Loading the picture for a clip cut into rows × cols cells needs one shared behaviour. A missing file, an unreadable image, or one too small for the grid should each give the user a clear error box, with nothing loaded after any failure.

PictureClip cuts a picture into a grid. The constructor clamps rows and columns to at least 1, and cell() copies one rectangle. Nothing here loads the picture or reports why loading failed, so callers probably each do their own checks. I'll add a free function that returns std::optional<QImage> and reports errors through platform::services().dialogs. Keeping it out of the class keeps PictureClip free of UI. The header needs <QString> and <optional>, and only a forward declaration of QWidget.

The function checks QFileInfo::isFile, so a directory counts as missing. An unreadable file shows the QImageReader's errorString with an empty title. A too-small picture has width < cols or height < rows, and that box reuses missingTitle. Callers still need a look and should be moved over. A test with a fake Dialogs should check that each failure shows one Critical box and returns nullopt, and that a picture exactly cols × rows loads.